Some workers have two numbers in the roster (for example 1002 and P-1002). The sales report for such a worker should list every order made under either number, each exactly once, whichever number is typed. Today the result is not dependable in this way. A number that belongs to no worker should still list only the orders made under it.

Right now ordersOf runs ibcspGetWorkerOrders for the given ID and collects every row it returns into SoldOrder entries. The procedure, though, also lists the orders stored under the worker's other number. So ordersOf does not return "the orders of this ID" as its comment promises. The report needs both numbers covered, probably by asking for each number of the worker and joining the results. If it does that, every order would come out twice.

I'll make ordersOf keep only rows whose USER_ID_TO_RETURN equals the workerId passed in, and update its comment to say so. Each call then yields a disjoint set, and the caller decides which numbers to ask for. I prefer this to dropping the second lookup in the caller, because then the report would lean on the procedure's pairing rule. The comparison is an exact string match, so how IDs are spelled in the rows matters. The report-side code that gathers both numbers still needs a look.

The test should add a roster row with 1002 and P-1002 and expect 4 orders for either number. It should also check that 9999, which no worker has, yields its single order.